When computing folder sizes with hard-link deduplication, every file found by the walk is opened a second time just to read its volume and file index. On large trees this doubles the file-open cost. Deduplication should reuse identity information the directory walk already has.

Today `computeFolderSize` calls `walkFiles`, whose visitor gets only a path and a size. When a `SeenFileSet` is supplied, each file goes through `seenFileKey`, which calls `platform::fileIdentity` on the path. That means opening every file again after the iterator has already listed it. The directory iterator's entries can probably carry an identity. So I'm widening the visitor signature: `walkFiles` will pass `entry.identity` as an optional third argument, behind a `FileVisit` alias. Other callers of `walkFiles` need a look, because their lambdas must accept the new parameter.

On the consuming side, I'm pulling key formatting into a local `keyOf` helper so both paths build the identical "serial:index" string. A mismatch there would silently break dedup between keys from the walk and keys from the fallback. When the walk has no identity, I still fall back to `seenFileKey`. A null key still means "don't dedupe".

A test should confirm that hard links are counted once whether or not the walk supplies identity. It should also confirm that key strings match between the two paths.